The Writer block insertion builds a small temporary .odt so that Writer can insert formatted text at the cursor. To do this it keeps its own copies of several pieces: a UTF-8 walker, an XML escaper, the ODF namespace header, the manifest and mimetype, and all of the libzip packaging. The notebook's ODT saver has its own versions of the same pieces. The two can drift apart, so a fix made in one place misses the other. The goal is for both to build packages the same way, with no change in what the pupil sees inserted.

Today bloqueOdf walks the text one UTF-8 sequence at a time with puntoSiguiente. That helper judges the sequence length only from the lead byte and clamps it to the end of the string. The character number k, which indexes the per-character formats, goes up once per sequence. A "\r\n" pair counts as one break but uses up two numbers. Spaces, tabs and vertical tabs become ODF elements. Anything whose first byte is below 0x20 is dropped, and everything else goes through the local escaparXml. ArchivoTemporal then opens a zip by hand, writes mimetype, content.xml and a 1.3 manifest, all stored uncompressed with mimetype first, and cleans up by hand on every error path.

None of that is wrong in itself, but the ODT saver on the Qt side repeats it: the same mimetype string, a namespace list, a manifest and its own zip loop. Keeping two packagers that must both satisfy LibreOffice means fixing every quirk twice. So I want this file to use the shared pieces. For text, that means decodificarUtf8, utf8 and anadirEscapadoXml from the code-page helpers. For packaging, it means kEspaciosDeNombresOdt and escribirPaqueteOdt from the ODT package header. ArchivoTemporal shrinks to making the temp file and asking for a package with a single content.xml part, and it throws fallo when that fails. The other option was to lift this file's zip loop into a helper and leave the saver as it is. That keeps the duplication, and the saver already needs more parts, so one helper that takes a list of named parts fits both callers.

The character loop changes most. Decoding to a u32string up front lets k simply be the index. The "\r\n" rule becomes a look at puntos[k + 1], and the tests compare char32_t values instead of one-character strings. The control-character filter now compares the code point against 0x20 rather than the first byte. For valid UTF-8 that gives the same result, since every multi-byte lead byte is above 0x20. Each kept point is turned back into UTF-8 with utf8 before it is escaped.

The edge case I have to check is malformed input. The old walker counted a stray continuation byte or a truncated sequence as one character each. decodificarUtf8 may collapse, replace or skip such bytes, and then k would no longer line up with the numbering that Word::insertarBloque uses for the formats. I need to look at what the shared decoder does and make sure both sides count alike. Input that ends in a lone "\r" must still close its paragraph without reading past the end.

The namespace header is the other thing to watch. The old local one declared only office, style, text and fo at version 1.3. The shared constant probably carries the saver's wider set at 1.2. Extra declarations are harmless, but I should confirm the version attribute and the manifest that escribirPaqueteOdt writes still agree with each other. I also need to check that it keeps mimetype first and stored, and lists only the parts it is given. Once nothing here uses them, the includes for zip.h and string_view go away.

A test should insert a block that mixes accented letters, a "\r\n", a lone "\n", a tab and a vertical tab, with formatting that begins after a multi-byte character. It should check that each run lands on the right characters in Writer. A second check should open the temporary package and confirm that mimetype is its first entry, stored uncompressed, and that content.xml parses with the header in place.